The simulator can't tell a user which board models it can play. Today there is only a bare list of drawing numbers, with no model names attached. So nothing can print the supported models, and a typo in the model number passes without any word of warning. I want the simulator to be able to list each supported model as its drawing number next to its board name, in one fixed order. It should also be able to tell whether a requested number is one of them. The existing list of drawing numbers must keep working for its callers.

Right now knownDrawingNumbers() returns a literal vector of 34 drawing numbers, from 1305 through 1548. That is the simulator's only model table, and it carries no names. The program's entry point now wants to do two things with it. First, print "number  name" for each model on a list request. Second, warn when the requested model is not in the table. Both need a table that pairs each number with its board name, and the numbers alone can't provide that.

I'll make the primary table a function-local static vector of SimModel entries, each holding a drawingNumber and a name, and return it by const reference. It gets built once, callers don't copy it, and the const char* names point at string literals, so their lifetime is fine. I could keep two parallel arrays instead, but they would drift apart. So knownDrawingNumbers() gets derived from the new table: it walks the models in order and collects their numbers. The header comment then promises "the same order", and existing callers see exactly the same sequence as before. I keep the table in ascending drawing-number order, as the old list was, even though the CARD-A names don't run in sequence. The struct and the accessor declaration go in the header.

Tests should pin down the count of 34 and a sample line such as "1437  CARD-A29". Each printed name should also appear in zorviutil's build-info output, so the simulator's table agrees with the tool's supported models. An unknown model like 9999 should still run and produce the warning on standard error.